Many failures still reach the user as fixed English sentences built in the code: unreadable or unwritable files, refused project files, damaged project archive sections, and screens that cannot be compiled into screen data. Everywhere else, messages come from the language file in the configured language. These should too, so a user running another language sees every error in that language and translators can word them. Each error should keep its details, such as the file name, the byte position or the count and its limit, and show them inside the translated text.

Today the section parser's cursor writes an English QString into a caller's error string. Examples are "points outside the section" from Seek, the message about a length running past the end from Need, and the one about no 00 01 at the start. ScreenDataBuilder::Build fails with strings such as "there is no screen to compile" and the one about a screen compiling to too many bytes. The project reader fails with "no Main element" and "a program has no Name". Only Refuse already goes through a Message with a key and a prefix and resolves it against the language texts. The header of message keys holds just a handful of keys, such as kSaveFailed, kAskExit and kMediaFileUnreadable. That is why none of the other failures can be translated.

I want every one of these failures to carry a key for the language file plus its arguments, and to be turned into text at one point. I am putting the keys as named constants in the keys header, grouped by where they arise: file I/O, refused project files, archive read-back, and screen compilation. The other choice is to write the string literals in each file, the way ScreenDataBuilder still does with kValueTooLarge in its own file. Shared constants give a typo a compile error instead of a silently missing text. They also let the archive parser, the project reader, the builder and the file writers use the same keys. Some key names are long sentences; they probably have to match entries in the language file as they are spelled, so I keep them exactly as they are.

The arguments need care. The cursor passes the byte position for kArchiveDamaged, and a count with its limit for the too-many keys. The project reader puts the document's source name before its own arguments. kScreenDataTooLarge gets the quoted screen name, the size and the limit. kScreenWithoutProgram gets the quoted name as a prefix instead. So each language-file text needs placeholders in that order, and I still need to check that every new key has an entry in the language files. The removed TextOf fell back to prefix plus key when no text was found; I need to check that Environment().MessageText behaves the same way. WriteFile now reports a Message, so its callers and the file-writing code need adjusting too.

Tests should pin down several things. Every key in the header resolves in the shipped language files. The count of placeholders matches the count of arguments each caller passes. A section that does not start with 00 01 yields kNoArchiveSection. A table offset outside the data yields kArchiveDamaged with that position. A screen without programs fails with kScreenWithoutProgram and its quoted name.